When the router sits behind a telnet daemon with a cooked terminal, it echoes a command at once and answers it later. After a route is added, the listing that follows can end early on the add's late prompt, so the new route does not appear. The same kind of late answer can confuse the refresh after a reconnect. The listing that follows a change or a reconnect should show the router's real current state.

Right now Router::Change sleeps for pauseMs and then calls ReceiveUntil once into a kChangeAnswerSize buffer, with a deadline of kChangeAnswerWaitMs. It returns whatever that one read got and does not wait for a prompt. On a cooked terminal that read probably picks up only the echo. The change's real answer and its prompt then stay queued on the socket. The next listing reads that prompt and takes it for the end of its own output. My fix is to have Change read up to the prompt with CollectReply, bounded by the same size and wait, and to map nullopt to an empty string. That keeps the bound, so a dead connection still cannot hold the page. The header comment for Change has to be updated to say the answer is read to the prompt.

CMONITOR::OnReconnect has the same problem. It sends the mode, "config save", and the " bsp down"/" bsp up" lines with plain Send, and the refresh that follows reads on the same connection. I plan to add SendAndSettle, which goes through channel_.SendAndSettle and notes the line. For a withheld line it returns true only in Record mode, and it returns false when nothing was sent. OnReconnect will use it for all of these lines. For the test, I'll run the simulator with cookedTerminalMs set, add a route, and check that the list has exactly one row, labelled "office".